Decimal text is parsed in many places by separate hand-written loops. Each one has its own rules for leading blanks, signs, leading zeros, digit limits, trailing characters and overflow. Some saturate, some return 0 and some reject, and they drift apart in small ways. One of them goes through a round trip via UTF-8 and the standard library. I want a single shared way, for both narrow and UTF-16 text, to say which form of number a caller accepts and get back either the value or "not a number". I also want a plain trim of given characters from each end. Each caller's current behaviour must stay the same.

Today the platform code has only `WideAtol` for this job. It skips C-space blanks, takes an optional `+` or `-`, clamps the magnitude at one past the int32 maximum, negates, and clamps again. It never reports that no digits were found. Every other caller writes its own loop. `RecordKeyIndex` rejects leading zeros and anything past uint32. The item-count check combines `find_first_not_of`, a length of 10 and `std::stoll`. `ParseDotted` walks points and digit counts by hand. `ParseChannel1` parses and then formats again to compare. The two `ParseInt64` copies and `ParseUInt64` differ on whether overflow saturates, returns 0 or stops. The knobs these callers actually turn are few: which blanks lead, whether `+` and `-` are allowed, whether leading zeros count, a digit limit, whether text after the digits is allowed, and what happens on overflow.

I split the work into two layers. A scan templated on the character type does the syntax and returns sign, a uint64 magnitude and an overflow flag. It has two non-template entry points for `std::string_view` and `WStringView` in `detail`, so the loop stays in this file. Converting to the caller's type, range checking and saturation against an optional min and max belong in the header template on top of it. The ParseInt64 caller passing `-kMax, kMax` shows that. I considered `std::from_chars`, but it has no char16_t overload and none of the syntax options, so I would end up wrapping it in the same checks anyway.

Inside the scan, overflow sets a flag and stops accumulating but keeps consuming digits. Without that, the digit limit, leading-zero and whole-text rules would see a truncated run, and "99999999999999999999x" would be judged on the wrong position. A run of zero digits gives no result, and that covers the empty string, blanks only and a lone sign. A nonzero `maxDigits` rejects longer runs. With leading zeros disallowed, a run longer than one starting with '0' is rejected, while "0" on its own stays valid. Unless prefix parsing is on, the digits must reach the end of the text, so trailing blanks fail too. A sign is only read when its flag allows it, and `negative` is set only for `-`. That leaves "-0" as negative zero for the conversion layer to handle.

The trim helper finds the first character not in `front`. If there is none, it returns an empty view at the end of the text. Otherwise it cuts after the last character not in `back`. Front and back are separate sets because callers sometimes strip different things at each end.

`WideAtol` goes away. Any remaining callers still need a look and must move to the new parser with C-space blanks and both signs. The callers above change over to the new parser, each with the options that match its old behaviour. Converting `ReadUsageIdentity` to take the version does not affect parsing.

Tests should cover these: empty, blank-only and sign-only input; each blanks mode; `+` and `-` accepted only when enabled; "0" accepted and "00" or "01" rejected without leading zeros; the exact `maxDigits` boundary; trailing text rejected in whole mode and ignored in prefix mode; and uint64 overflow setting the flag. Through the header, they should check the int32, uint32, uint8 and saturating int64 paths, and trim with everything stripped and with nothing stripped.